The readers check that values read from input are finite, but every reader does it inline with its own expression. I want one shared check in the Fortran-style I/O layer so the rule cannot drift between readers. The channel-count read in the parameter file should use it too.

In READ_PAR_FILE the channel count is read as a double, chRead. If either list read fails, or chRead is not finite, the code calls readStop(ctx). After that it truncates the value, takes its absolute value, and checks it against MAX_CHANNELS. The finiteness test today is a bare std::isfinite. Other readers make the same test in their own ad hoc ways: heterogeneity sections, regional headers, AEM selection, trailers and data blocks. That gives the rule no single owner.

My plan is to route this check through common::fio::require_finite and compare its Status with Ok. That keeps the rule in the I/O layer next to listRead and int_checked. I think this beats a local helper, because the same pattern runs through several files. The behaviour should not change: a non-finite chRead still reaches readStop before the trunc and the MAX_CHANNELS check. I should make sure this file includes the conversions header that declares require_finite. A test should feed a NaN or infinite channel count and expect the stop. It should also check that a finite count is still clamped as before.